The UDP socket can only take one datagram per system call. Under a media flood, the RTP client spends a syscall per packet and copies each one through a shared buffer. We want to pull many waiting datagrams in a single non-blocking call, straight into caller-supplied buffers. The per-datagram receive statistics must stay the same as for a single read.

Today SocketUdp offers only recv_raw and the recv overloads. Each handles one datagram per call, adds it to _stat_current's in_count, in_size and in_data (size plus Overhead), and returns -3, -1 or -2 on a closed socket, on nothing waiting, or on an error. RtpSocket sits on top of it and needs a batched read, so the UDP layer needs to expose recvmmsg. The caller builds the mmsghdr array itself, with its own iovecs and address storage. I keep the socket layer thin: it does not own buffers, and it reports lengths through msg_len.

The new call always passes MSG_DONTWAIT, so it never blocks, and it retries on EINTR. It returns -3 for a closed socket and 0 when count is zero or negative. Errors map as in the other receive paths: EAGAIN, EWOULDBLOCK and ECONNREFUSED give -1, anything else gives -2. Each datagram read is counted exactly as recv_raw counts it. The header only forward-declares mmsghdr, so the source file needs sys/socket.h and errno.h. A test should check that a flood is read in batches and that in_count rises by exactly the number of datagrams read.